In the name entry window, a key or an OK that does nothing gives no sign why. A refused character, a key pressed when the name is already full, and an OK with an empty name all simply fail, so the player is left guessing. A player added from the list must not get a blank name. Each case should show a short, timed message under the entry saying why, and the window should also carry a title and a prompt.

Today TNameInput::KeyPress upper-cases the key and appends it only if Accepts allows it and the entry is below MaxLength. Otherwise it drops the key without a trace. For a player added from the list, NameEntryConfirmed returns on a blank name and says nothing. I plan to keep the reason in the input object as a small enum (refused, full, empty, none), because the input already runs its own clock in Tick for the cursor blink. The notice can age out there over two seconds in FrameMs steps. A separate timer kept in the form would be extra state living away from the input it describes. A single private Tell sets the notice and resets its clock. A key that is taken clears the notice, and so does SetEntry. The blank-OK case only goes through a public RefuseEmpty, because the input cannot know whether a name is required.

The form draws the title, the prompt and any notice, centred, using new text ids. It also plays a sound on an empty OK from the list. Tests should check these points. A bad key leaves nnRefused. A later good key clears it. A seventeenth letter leaves nnFull. The notice still holds just before NoticeTime and is gone on the next tick. In the list scene, a blank OK keeps the scene open and adds no player.